Several chart-extension tests each repeat the same boilerplate to listen for the extension's events. Each one looks up the connection point, creates an event sink, advises it, and later unadvises it by hand. This is noisy, easy to get wrong, and a failing assertion can skip the unadvise. The shared test fixture should offer a simple way to register event handlers, and the subscription should be cleaned up automatically.

Today the axis-menu test builds its own sink. It gets IConnectionPointContainer from the extension, finds DIID_DLomex_Events, makes an EventSink, advises it with a cookie, and calls point->Unadvise(cookie) as its last line. If an ASSERT earlier in the test bails out, for example the palette-size check, that unadvise never runs. The gallery test and the tracking fixture repeat the same pattern. I want the fixture to own one lazily created sink. An events() accessor makes and advises it on first use and returns it so tests can chain on(). TearDown then unadvises it if it exists, before the gallery is deactivated. I prefer this to a per-test RAII guard because every user already derives from the fixture. Lazy creation also means tests that never listen never advise anything.

In this test the handler moves unchanged onto events(). The manual unadvise at the end goes away. The tracking fixture's member named events has to be renamed, here to seen, so it does not clash with the new accessor. The test should still pin down that 0x9001 with 77 reaches the container as {5, 0x9001, 77}, and that a non-command message returns 0.